The background wizard's four stored choices (backgrounds folder, fixed picture, random or fixed mode) are described in too many places. A hand-written struct mirrors them, one reader and one writer pick fields by matching setting names as strings, and the dialog copies widgets into that struct by hand. A renamed or added setting can silently stop being saved or restored. I want these choices to come from the wizard's one settings group definition, used the same way by the dialog, the store and the start-up background planner. Nothing visible should change: same log messages, same picture choice. The crop-wizard geometry helpers also don't belong in the background rules.

Today the background rules keep a `WizardChoices` struct with `BgsPath`, `FixedBgPath`, `RandomBgs` and `FixedBg`. `ReadWizardChoices` walks the wizard settings group through `RestoreSettingsGroup` and matches each stored setting by name against literals like "BgsPath_Text" and "RandomBgs_Checked". `WriteWizardChoices` does the same through `SaveSettingsGroup`, and anything it does not recognise falls through to returning `FixedBg`. So the setting names live in the group table, in both of these functions, and again in the dialog's `choices()` and `applyChoices`. A typo or a new entry in the table would not fail loudly. It would just be skipped on restore, or written as the fixed-mode flag.

The settings layer already has a group-values type, `SettingValues`, with typed keys such as `settings::kBgsPath`, plus binding helpers that tie widgets to keys. Routing the wizard through that makes the struct, the reader and the writer redundant. I delete all three and change `PlanAlternateBackground` to take the group's `SettingValues` and read each key with `get`. I considered keeping the struct and only generating it from the values. That would still leave a second description of the same four fields, and keeping one description is the whole point. The header then includes the settings group and wizard settings headers in place of the bare reg-file header. The now unused `<algorithm>` and settings-groups includes in this file go away.

Inside the planner the logic stays as it is. Random mode takes the folder once into a local and logs it with "Wrong backgrounds path." when it is empty or missing. It searches only `*.jpg` directly in the folder, not recursing. Fixed mode needs a non-empty path, an existing file and a lowercase extension of ".jpg", and otherwise logs "Background image does't exist". The search callback's parameter was called `folder`, which would now shadow the new local, so I rename it to `found`. Random is still checked first, so if both flags end up on, random wins, as before.

One behaviour does shift. The old reader enforced the radio pairing: a true `RandomBgs_Checked` cleared `FixedBg` and the reverse. With values read key by key, each flag comes back as stored on its own. The dialog's `applyChoices` has to allow both buttons off, and maybe both on, when showing restored values. The old code toggled auto-exclusivity by hand for that. The binding helper's `ShowValues` needs a look to confirm it copes. I keep the comment about both being possibly off there.

`CropWindowSize`, `NormalizedCrop`, `IsEmptyCrop` and their `WindowSize` and `CropRect` types are crop-wizard geometry, not background rules. I move them into a crop geometry header of their own, unchanged. Whatever includes them, at least the tests and probably the crop wizard, must include that header. The dialog also drops its old settings-store include and uses its store member with `ReadGroup` and `SaveGroup`. It calls `RequireEveryValueBound` so that an unbound key shows up at construction.

For tests, the mode table keeps every row's log and picture expectations. Each row is built with a small helper that fills a `SettingValues` for the wizard group, rather than with an aggregate struct. The random-spread test does the same. The round-trip test should still pin that an empty store yields random mode on. The old struct defaulted `RandomBgs` to true, and that default now has to come from the group definition, which needs checking. It should also show that folder, picture and both flags survive serialise and parse through the group functions.